The fax-inbox log lines do not share one layout. One line reads "file copied to '…'", errors look like ": error: 'nirgendwo': …", and warnings look like ": warning: …". Other parts of the program are moving to a single layout: severity first, then the component name, then the affected object in angle brackets, then the text. The inbox tests still check for the old wording, so they will not match what the program now writes. The tests should expect the new layout, so that the logs stay easy to filter by severity, component and object.

The program is moving its logging to one line shape: a severity word, the source name, an optional subject in angle brackets, a colon, then the message. The printing code now logs "error print <printer>: CreateDC() failed (…)". The fax slot code now logs "error fax: no resources available". The voicemail warning now starts with "warning ORVILEX Voicemail:". The inbox delivery code writes its notes, warnings and errors through the same channel. The Inpage tests, however, still look for fragments of the old free-form text: "print job created for", "file copied to '<dir>ablage/<stem>", "': can't print (error #1801) or copy (error #80)", and ": warning: can't convert data to … file". Those fragments will no longer occur, so I need to restate each expectation in the new layout.

For the print-job note in OnePrintJobPerPrinterUnlessDuplicatesAreWanted, the subject is now the printer name as configured. The test sets up recipients whose printer entries differ only in case, so the same printer appears as "fax-drucker" in one and "FAX-DRUCKER" in the other. I count "note " + kName + " <fax-drucker>: print job created" and the upper-case form separately and add the two counts. The sum must still be 2 with duplicates allowed and 1 without. A single case-insensitive search would also work, but CountContaining is a plain substring count. Adding two exact counts keeps the test honest about what is written, and it does not fix which spelling the code happens to log first.

For the folder copies in MailPrinterAndFolderFromOneEmailField, the subject is now the destination path. I match "/ablage/" + stem + ".pdf>: file copied" and the ".tif" variant, and add them. The total must be 1 when no PDF is produced and 2 otherwise. Anchoring on the closing ">" ties each count to one file and keeps the test independent of the full temporary directory prefix.

The failed delivery to "nirgendwo" becomes "error " + kName + " <nirgendwo>: can't print (error #1801) or copy (error #3)", and it must still appear exactly once. In AFolderCopyIsRefusedWhenTheFileExists I only change the delimiter before the message from "'" to ">". The error codes #1801 and #80 stay the same. The conversion warnings in NothingIsOverwrittenOrAttachedThatIsNotThere carry no subject, so they become "warning " + kName + ": can't convert data to PDF/PNG/TIFF file". The expected counts stay as they are: one each for PDF and PNG, none for TIFF in the first run, and one TIFF warning in the later SFF case.

These tests should pin down the severity word and the component name, since both are new and easy to get wrong. They should also pin down the subject in brackets where the code has one, and the exact counts, because duplicate or missing log lines are how a double delivery shows up here. I use kName, which the file already defines, instead of spelling out the component name again, so the tests follow it if it changes. I assume kName is the same source name the inbox code logs under; that is worth a check.

The Mail() helper's ternary also gets reflowed to the formatter's layout, with no change in behavior. The same kind of formatting-only edits appear in neighbouring test files. Apart from these expectations, nothing else in this file has to change. The database rows, mail parts and file-existence checks do not depend on the log wording.